The program wakes the machine once a second at all times, even when nothing on the screen is showing a clock. The main window's clock line ticks while the window is hidden or minimised and while no timer window is open. The tray refresh also rides on that tick. On a laptop this costs battery for no benefit. The clock should tick only while something visible shows it: the main window on screen and not minimised, or at least one timer window being watched. When a clock comes back into view it should show the right time straight away, and this includes after the machine wakes from sleep.

Right now `start()` simply enables `clockTimer_`, and nothing ever turns it off, so `tickClock()` runs every second for the life of the program. `tickClock()` also calls `tray_->refresh()`. The tray tooltip has therefore been leaning on the clock for its updates. The tray is changing to refresh from its own minute timer and from each timer's `changed` signal, so I can drop that call from `tickClock()`. Keeping it would tie the clock back to the tray.

The clock is needed when the main window is visible and not minimised, or when `board_->anyWatched()` reports a shown, unminimised timer window. I want one place that computes this and sets `clockTimer_` to match. I'll call it `followClock()`. I'll call it from `start()` in place of the bare enable, from the board's `watchedChanged` signal, and from an `event()` override that reacts to WindowStateChange, Show and Hide. In that override I let `QWidget::event` handle the event first, so `isVisible()` and the minimised state already hold the new values when I read them. When the clock switches from off to on I call `tickClock()` at once. Otherwise the label would show a stale time until the next aligned second. I do consider putting the check inside `tickClock()` and leaving the timer always on, but that still wakes the program every second, which is the very cost I'm trying to remove. `followClock()` must return early once `shutDown_` is set. If it didn't, the Hide during closing could switch the timer back on.

After sleep, the aligned schedules may be stale. So `resumed()` tells the board to re-arm its tick timers, then ticks the clock straight away if it is enabled. A test should check several things. Hiding or minimising the main window with no timer window watched disables `clockTimer_`. Watching a timer window keeps it enabled. Showing the main window again updates the label at once. A Hide that arrives after shutdown leaves the clock off.